The rule for sigmaY while automatic profiling is off is written out twice, once in the frame schedule and once in the settings dialog. The clamp range for a measured sigma is also a bare pair of numbers. The two copies of the rule can drift apart. Nothing ties the clamp floor to the "known" threshold. I want one shared definition of each so they stay consistent.

Today sigmaFromEstimate clamps x to 0.8 and 40 using literals. When autoProfile is 0, CudaNRApplyProfileSchedule loads state.sigmaY relaxed. If CudaNRSigmaKnown rejects the value, it stores kCudaNRSigmaWithoutProfiling. ReadControls repeats the same check by hand with NRLoadShared/NRStoreShared. If either copy changes, the dialog and the schedule disagree about what an unprofiled sigma becomes. Also, if the 0.8 floor ever fell below kCudaNRSigmaKnown, a clamped measurement could be treated as unknown and silently replaced.

I'll put the min and max beside the other sigma constants in the header. A static_assert pins the floor to at least kCudaNRSigmaKnown. One inline helper takes an std::atomic_ref<float> and does the load, check and store, all relaxed. Both callers use it, so the dialog needs <atomic>. I would rather have a helper than a comment asking people to keep the copies in sync. The check and the store are still separate, not one atomic operation, just as before. Tests should check that the clamp bounds are unchanged and that NaN, infinity and below-threshold values become 4.0 while known values stay as they are.